The channel editor tests check the message boxes they provoke in uneven ways. One test compares the text, title, icon and buttons field by field. Another checks only text, buttons and icon. The tone test checks the text alone, so a tone message with the wrong icon or buttons would still pass. Every message these tests expect should be checked the same full way, in one short, readable statement. Each test should then say what it expects the user to see, without copying the same four comparisons over and over.

Today each test in this file reaches into `prompter.asked` and compares fields by hand. In the out-of-band frequency test I compare text, `app.productName` as the title, `Prompter::Icon::Exclamation` and `Prompter::Buttons::Ok`. In the band-change test I compare text, buttons and icon, but not the title. In the tone-editor test I compare only the text of `asked[0]` and `asked[1]`. The checks have drifted apart because each one was written inline, and the weaker ones leave room for a regression in how a message is presented.

I want a single fixture helper that takes the expected text. It would assert the whole standard shape of a plain warning: the product name as title, the exclamation icon, and the OK button. The batch form tests are moving onto a shared app fixture from the channels grid fixture header, so that is probably the natural home for the helper. There it can serve both files. Taking a plain `const char*` keeps the call sites free of `QStringLiteral` noise. I am keeping the `ASSERT_EQ(prompter.asked.size(), n)` lines in the tests. The count is a per-test fact, and an assert stops the test before the helper indexes past the end.

One detail matters. The second tone check looks at `asked[1]`, not `asked[0]`. So the helper should probably check the most recent prompt rather than a fixed index, with the size assert in front of it. I need to confirm that is how the helper behaves before relying on it. I should also check that the tone messages really use the exclamation icon and OK button. The tone checks never pinned those down, so the stricter helper could turn up a mismatch. If it does, the code or the expectation has to be settled deliberately, not loosened quietly.

After the change, each expected message is checked on all four fields in one line, with the count asserted just before it. The three affected tests are the clamped frequency test, the tone editor test and the band-change warning test. Their remaining checks on cells, image bytes and band limits stay exactly as they are.